When a buffer bucket already holds its maximum number of idle buffers, a returned buffer is simply dropped. The pool then keeps older, colder buffers and discards the one just used. A full bucket should make room by dropping its least recently returned buffer, so recently touched memory stays pooled.

Right now `BufferBucket::giveBack` rejects a buffer whenever `idle_.size() >= maxIdle`. `BufferPool::giveBack` also returns early when `bucket->idleCount() >= perSize`, before calling `evictFor`. The result is that a full stack never takes in fresh buffers. The idle stack gets `push_back` on return and `poll` hands out the most recently returned buffer, so the front of `idle_` holds the coldest one. When the stack is full, I erase `idle_.begin()`, take `size_` off `poolIdleBytes_`, and then push the new buffer. The ownership check and the double-return scan still run first, so a duplicate or foreign buffer never evicts anything.

Some edge cases need care. `maxIdle == 0` has to keep rejecting, because otherwise the code would erase from an empty vector. In the pool, `perSize == 0` also returns early. Because a full stack swaps one buffer for another of the same size, total idle bytes do not grow in that case. So `evictFor(size)` should run only when the stack still has space. Tests should pin down three things: a full bucket drops its oldest buffer and keeps the new one, `poll` then returns the new one, and the idle-bytes counter stays unchanged across such a swap.